The SIMD kernel tables are declared in top-level namespaces called baselineKernels and avx2FmaKernels. Those generic global names can clash with other code linked into the same binary, such as a host application or another plugin. Every kernel set (vector, hall, plate, spine) should live under the project's own solavin2 namespace, and dispatch should keep working unchanged.

Right now vectorKernels() picks between baselineKernels::kernelSet and avx2FmaKernels::kernelSet through kernelsForActiveLevel. The choice depends on whether activeKernelLevel() reports avx2Fma. Both sets are extern declarations in global namespaces. The hall, plate and spine headers do the same with hallKernelSet, plateKernelSet and spineKernelSet. Names as generic as baselineKernels risk an ODR clash or a silent symbol collision when this code shares a process with other libraries. I'll nest both namespaces under solavin2. I'll use the nested-namespace form at each extern declaration and fully qualify the references in the accessors, which keeps the selection logic exactly as it is.

The declarations alone aren't enough. Every translation unit that defines these sets has to move into solavin2 as well, probably the baseline and AVX2/FMA source files. If a definition stays global, it no longer matches its extern declaration and the build fails at link time with unresolved symbols. Any other code that names the sets directly still needs a look. A test should confirm that each accessor links and returns the baseline set when AVX2/FMA is inactive and the avx2Fma set when it is active.